In the main window, the SVData buttons ("svdatadir" and "svdatadircheck") still only show the "not yet" notice. The check should really compare the SVData directory against what the Velmora server prescribes, and the user should be able to change the directory from the window. Support staff also need to run this comparison directly from the command line as `VelmoraST /svdata`, without the main window staying open. The check shows its usual dialogs and the program then exits. The usage text should list the new option.

Today `main` handles `/report`, `/silent` and `/?`. Any other word opens the main window through `Window`. The main window's `Dispatch` lumps "svdatadir" and "svdatadircheck" with the other unfinished keys, so both only get the kNotYet message box. The maintenance side now provides an SVDataCheck that takes the registry and the proxy from the program services. It offers both a check and a change of the directory. formMain can expose these as `CheckSVData` and `SVDataChange` and route the two keys to them, which takes them out of the not-yet branch.

For the command line, I don't want a separate start-up path. The check shows dialogs, so it needs the same setup the window has: a QtApplication (offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set), an installed Ui, and a loaded formMain for the services. So I give `Window` a `dataCheck` flag and pass `word == "/svdata"` from `main`. When the flag is set, `Window` runs `window.CheckSVData()` right after `Load()`. It then uninstalls the Ui and returns 0 without calling `show()` or entering `exec()`, so the dialogs are the only visible output. The `/silent` path can't be reused, because it deliberately installs no Ui and every question there counts as cancelled. The usage string gains the `/svdata` line with its description.

Edge cases: on a headless host the dialogs land offscreen, and that matches how the window already behaves. The exit code is always 0, because the check returns nothing. A test should confirm that `/svdata` reaches `CheckSVData` and never shows the window or calls `exec`, that the Ui is uninstalled afterwards, that both dispatch keys reach their new handlers, and that the other keys still give kNotYet.